When the manual brush is open and the interface size or window size changes, its controls panel no longer sits by the canvas's bottom-left corner, unless the user has dragged it. It should follow the canvas through any change of size, the same as it does on first opening.

In TFrameManualBrush::RepositionControls, a zero-or-negative FControlsPos means the user has not placed the controls. In that case the code puts them DpI(20) from the frame's left edge and DpI(20) above its bottom, which is measured from the frame and not from the canvas. The form works out the canvas-corner position only once, when it opens the frame, and passes it in as if it were a stored position. So after that the panel stays at a fixed point, or falls back to the frame's corner, and the canvas moves away from it.

I want the default position to be computed from FPaintBoxRect every time the controls are repositioned: left plus Dp(20), bottom minus Dp(220), the same offsets the form uses now. The form should then pass FManualBrushPanelPos through unchanged, so that "not placed" stays (0, 0) and the frame can keep recomputing it. The existing clamp to the frame still applies. A test should check that the controls sit at the canvas corner after a change of interface size, and stay where the user dragged them once moved.